The vibrational mode report is still written partly through per-call fprintf. In each mode block, the heading line with the frequency and IR, Raman and depolarisation values goes out that way, and so do the optional NRVS line and the recalculated-frequency line. The species energy-contribution summary does the same, with one fprintf per value. The rest of the block already leaves in large buffered pieces. These pieces should be written the same way, so a large run spends less time on many small writes. The output must stay byte-for-byte what the current format strings produce.

Right now `writemodeblock` prints its heading with a single fprintf using "%3d%8.1f (%6.1f)", then three "%10.2E" fields. If `md.nrvsEnabled` is set, it prints the NRVS average and the x, y and z shares as "%6.3f", the shares divided by `nrvsTotal` only when that total is positive. If `md.refineMode` is nonzero, it prints the recalculated frequency as "%8.1f". Only after that does it build a `TextWriter` for the change rows, energy rows and the rest. `writespeciessummary` calls fprintf for each force constant's "%8.3f" value and for each line break. On runs with many modes this is a long string of small formatted writes, even though a buffered writer already exists and matches printf.

The reason these lines were left out is probably that `TextWriter` cannot yet write integers, and the heading needs K as "%3d". I will first give the number-text code an integer writer that matches "%Wlld". It needs a plain `putinteger` for a buffer and a `TextWriter::integer` member. That member should fall back to writing blanks and then digits when the width is larger than `kNumberTextMax`, the same way `wide` already handles very wide floating fields. The magnitude has to be taken as unsigned so that the most negative long long does not overflow. The modes-file writer in the other file can then move its mode line onto the writer too. Its "%-4.4s" label becomes the label cut to at most four characters plus blank padding.

Once integers work, I will move the construction of the `TextWriter` to the top of the block. The heading, NRVS and refine lines will go through `w.text`, `w.integer`, `w.fixed` and `w.scientific`, and every field keeps the width and precision of its old format. I prefer this to keeping fprintf for the head and only adding a flush between the two styles. A single writer for the whole block avoids any question of ordering between the stdio buffer and the writer's buffer, and it removes the per-call format parsing. Inside the NRVS branch the local name `w` would clash with the writer, so I will rename the spectroscopy reference. The three axis labels, "   x:", " y:" and "  z:", differ only in their spacing, so a small loop over them keeps those gaps exact. Both guards stay as they are. A null `modeNrvsFactor[c]` still gives 0.0. A non-positive total still gives 0.0 shares. The refine value is still 0.0 unless `s2` and the quantum are both positive.

In `writespeciessummary` I will create the writer after the early return. Its lifetime then covers the whole summary, and the break after every `kSummaryPerLine` values stays as it is. I expect the writer to empty itself when it goes out of scope, the same way the existing block already relies on, but I still want to check that this holds before anything else writes to `out`.

The edge cases are negative and very wide integers, the most negative and most positive long long, a width of zero, and values that round differently at one decimal in a "%6.1f" field. The observed frequency uses that format, and it is not yet among the tested writer formats.

For tests I will add {'f', 6, 1} to the format table that is checked against printf. I will also mix integers into the long writer-against-fprintf run, including one at width 520 so the blanks path is exercised. A separate test will compare `putinteger` with snprintf "%*lld" at every width from 0 to 22. Its values will be 0, the long long limits, the int minimum, and each power of ten with its neighbours and five times it, in both signs. Together these tests should show that the report's text is unchanged.